Picture fetches and the picture upload have no time limit at all, so a server that accepts the connection and then goes silent, or stops reading an upload, leaves the transfer hanging for good. A big picture on a slow line must still be allowed to finish, so a plain overall time-out is not wanted. A dead peer should end the transfer with a timed-out result. Picture addresses come from the server, so the fetch should only ever follow http or https, including on redirects. The header's comments should say all of this.

Today `HttpFetch` and `TransferHandle::multipartPost` set no time-outs at all. The header says so plainly: "No time-outs". `formPost` takes a `timeoutSeconds`, but the other two cannot bound a transfer. A peer that completes the TCP handshake and then never reads or answers keeps the calling thread waiting forever. `HttpFetch` also takes whatever scheme libcurl accepts, on the first request and on any redirect, and the address it is handed comes from the server.

An overall limit like the one `formPost` has would cut off a large picture or upload on a slow but working line. So I bound stalls instead. There is a connect time-out (`kConnectSeconds`), plus a minimum rate (`kStallBytesPerSecond`) that must be kept over a window (`kStallSeconds`), set as libcurl's low-speed limit. Both end the transfer with CURLE_OPERATION_TIMEDOUT, which is 28 and already documented in the header. One helper applies these to both the fresh fetch handle and the reset upload handle. `HttpFetch` additionally restricts protocols and redirect protocols to http and https. The `HttpFetch` comment changes accordingly, and it points readers to `lastFetchResult()` for the outcome. The picture cache can then stop writing an empty file on failure: it writes only a whole, non-empty answer and treats an existing empty file as missing. The picture board should show the placeholder for any uid that is not all digits.

Tests cannot wait 20 or 30 seconds, so I add `setStallSecondsForTest`, with 0 restoring the defaults. It follows the pattern of `setMaxAnswerBytesForTest`. The stall test uses a listener that accepts and never reads. The upload body must exceed the socket buffers, or the send completes and the stall never happens. Each case should return the timed-out code well before the default limits would expire and leave the caller's answer untouched. A second test should check that file, ftp, dict and gopher addresses come back with libcurl's unsupported-protocol code and an unchanged answer.